A few lines in the broker test helpers run past the project's line-length limit. One is the rabbitmqctl argument list in unacknowledgedMessages, the other is the replyKey initializer in ManagementPeer. Wrap them to fit so the test sources stay readable and pass the formatting check, with no change in behaviour.

unacknowledgedMessages runs rabbitmqctl with a single brace-initialized argument list: node, quiet flag, list_queues, the virtual host, then the columns name and messages_unacknowledged. That list fits on one overlong line. ManagementPeer's constructor builds replyKey by concatenating the "tst.reply." prefix with a brace-less UUID, also on one long line. Nothing here is broken; the issue is width. The sibling test files are being wrapped the same way, in places splitting long strings and factoring out small helpers. Here, plain line breaks are enough.

I break the argument list after "name" and continue inside the same braces. I break the replyKey expression before the `+` and indent it under the opening parenthesis. The argument order, the strings and the concatenation stay exactly as they are. So the process invocation, the return of -2 on failure or timeout, and the reply key format all stay the same. No test needs to change. The existing broker tests should simply keep passing.